The edit field has no value of its own. Callers can set or read its text, but they cannot hand it a typed value, such as a number with its decimals or a string, and have the field show that value's formatted text. They also have no way to read the value back. The field should hold a value, let a caller either give it up or keep a copy of it, and display its text right away. Separately, the field's right-click menu lists plain entries with no icons, so it looks different from the other menus in the application. It should show icons on its entries too.

Today Cedita keeps only text. The header has `m_anterior` for the text before an edit, plus layout fields such as `m_avanza` and `m_rejilla`, but nothing that holds a Cdato. Any caller with a typed value has to format it and push the text in by hand. I want the field to own a `Cdato m_valor`, expose it through a `valor()` accessor, and add a setter, `pon_valor(Cdato&, bool copia)`, that the owner can call.

The setter offers two ways to pass the value because of how the callers behave. Some of them build a temporary Cdato and have no further use for it, so moving it in costs nothing. Others need to keep their own value, so they need a real copy. Cdato already has `copia`, which returns an int and can fail, for example when memory runs out. The setter therefore returns that code and leaves the displayed text alone when the copy fails. For the move path I use `std::move` into `m_valor`, and I need `<utility>` for that. I considered splitting this into two methods, but a single method with a flag fits the way the rest of this framework passes values. I mark it `[[nodiscard]]` so that a failed copy cannot be ignored silently.

Once the value is stored, the field shows it through `pon_texto_ventana` with `m_valor.texto_formato(m_vivo != 0, false, true)`. The first argument depends on whether option v is on; the header comment describes this as showing the value's own decimals. If the control has not been created yet, `m_hwnd` is null. In that case I store the value and skip the display. When the window is created later, it probably still needs a look whether the stored value gets shown then. I return 0 on success.

For the context menu, the `agrega` lambda gains an icon parameter and calls `setIcon(icono_qt(...))` when that parameter is not null. `icono_qt` comes from `framework/ui/intern/pintura.h`, so I include that header. Undo, cut, copy, paste, delete, calculator and expand text each get an icon resource string. "Seleccionar todo" passes nullptr and stays without an icon. The history submenu also gets an icon, but only when there is history, since an icon on the "No se han hecho cambios" case would mislead. Each history entry gets its own icon as well. The ids and enabled conditions stay exactly as they are. Only the presentation changes.

Other code also has to change. The header declares `valor()`, `pon_valor` and the member, and it includes `Cdato.h`. Existing callers that set text directly are unaffected.

A test should create an "E" control with id 300 and call `pon_valor` with a copy of a double, `Cdato_doble(1234.5, 2)`. It then checks that the source still holds 1234.5 and that the control's text equals `texto_formato(false, false, true)` of the source. It next moves in a string "partida" and checks that the source's type becomes 0, that `valor().texto()` is "partida", and that the shown text matches. The menu icons are visual and hard to assert on, so I will leave them untested.